Today the serial port table is discovered once and then kept for good. An adapter that is plugged in later, or that comes back under a new device name, is never found, so the search keeps probing stale paths. Each search should look for the machine's ports again. A table the user gave must stay exactly as they set it.

Right now GetPortTable calls DiscoverLocked only while g_bTableSet is false. After the first discovery the list is frozen. The comment on it gives the reason: COM n has to name the same device from the probe through to the update. That still matters, so I won't rediscover inside GetPortTable. Instead I'll add a RefreshPortTable that the search calls explicitly, under g_tableMtx. Between searches the table stays stable, and each new search sees the current hardware.

SetPortTable can't tell me later whether the table came from the user, so I'll record that in a flag, true when the given list is non-empty. An empty list still means "discover". A refresh must leave a user table alone, because its paths, such as udev by-id links, may only show up later and should be retried as they are.

Tests should pin three things. A refresh picks up newly discovered ports. It leaves a user table unchanged. Passing an empty list to SetPortTable goes back to discovery mode. I still need to check where the search entry point calls RefreshPortTable.